The "Поиск" dialog is an empty window that only has a title. It has no fields or buttons, so users cannot narrow the directory grid by phone, name or street. The dialog needs those inputs and the "Ок", "Очистить" and "Отмена" buttons. Its texts should persist between openings, because later sort actions reuse them as their filter. The street list should be filled for both this dialog and the add dialog when the search dialog is created.

At present TForm2 is just a QDialog with the window title "Поиск" and nothing else. The header declares only a constructor that takes a parent, so other code cannot read search texts from it or point it at the directory. Everything the main window's "Поиск" and "Поиск по таблице" need has to be added. That means the labels, the phone, name and street fields, and the three buttons as public members named the way the rest of the dialogs name them (Edit1, ComboBox1, Button1Click and so on). It also means accessors that return the trimmed phone, name and street, so the sort items can build their filter from them.

The constructor also fills the street combos of this dialog and of the add dialog, so it needs a reference to TForm7. Taking that reference as a required constructor argument makes the dependency explicit. Callers that construct TForm2 with only a parent now have to pass the add dialog, and they probably need a look. Like TForm9, the dialog keeps a DirectoryView pointer. It gets it from showFor, or from setDirectory for callers that wire it up early. Button1Click should fail loudly, not crash, if it is still unset.

Unlike TForm9 and TForm7, showFor does not clear the fields. Only "Очистить" empties them, because the texts must survive between openings. The house and flat fields are kept but hidden, and no statement uses them. An event filter handles keys in the fields and the combo's line edit. Tests should check that the texts persist after reopening, that the accessors trim their values, that "Очистить" leaves the dialog open, and that both street combos start empty after they are filled.